When map paths are resolved, a map path longer than 255 bytes comes back cut to 255 bytes, which drops its extension and points at a file that does not exist. The whole path should be kept, so the map can still be found or reported correctly.

Today the test for resolving map paths only checks that the second material's colour map ends up 255 bytes long. That is the cut, and it loses the ".jpg" at the end. The cause is probably a fixed-length limit somewhere in how the resolved path is stored or built. Cutting is the wrong answer: a clipped path names no real file and hides why the map failed. The POV writer is also gaining a "<!>" line that names a map whose path is 256 bytes or more and explains why POV-Ray cannot open it. That warning only works if the full path reaches the writer.

So resolution must keep the path whole, however long. I still need to check what limits the map name type puts on length and where else the 255 limit might apply. The test should then expect the exact string: the folder, a slash, 250 "n"s and ".jpg", extension included.